After restoring a backup, the program keeps working with the settings it had before: the library name and the other values still come from the replaced database. If the restored library has no settings row, it is not given one either. Restoring should leave the program running on the restored library's own settings. A missing row should be made with the defaults, exactly as it is at login.

Today the settings are read only at login, by `LoadAcctInfo` in the main window's file. That function also inserts a default row when `AcctInfo` is empty, then reads whichever row comes first. The restore path closes the MDI windows so they reread the data, but nothing refreshes `ProgramSession()`. So a name saved after the backup, such as 城东图书馆, outlives the restore. I will move the settings handling into its own unit so that login and restore can share it. I will split it into two steps: `EnsureAcctInfo` makes the row when none exists, and `LoadAcctInfo` copies the first row by Id into the session. The split matters because other callers, the settings dialog and the reader-card exit, also need to make a missing row but must not touch the session. Ordering by Id keeps every reader on the same row when there is more than one.

After a successful restore I call both steps on the connection. The window title probably should follow the new library name as well, which still needs a look. In the restore test, the backup is taken before any settings row exists, and a row and a session name are set after it. The test should pin down that after restoring there is exactly one `AcctInfo` row and `ProgramSession().libraryName` equals `AppTitle`.